When the broker drops the tunnel while the NX backend is still waiting for its X server to come up, the connection attempt does not end cleanly. The user should get an immediate, clear failure saying that the broker closed the connection before the remote desktop started. After that, nothing more should happen: when the X server finishes starting later, no nxproxy should be launched and no further signals should be sent. A late proxy would be a stray process, and extra signals would confuse callers.

ZELNXBackend::start takes the tunnel socket and starts the X server through its XServerLauncher. nxproxy is only started once the launcher reports running. As things stand, the backend probably does not react when the tunnel is closed during that window. Either the attempt hangs until something else gives up, or the later running signal still starts nxproxy against a dead tunnel. The fix is to watch the tunnel from the moment start is called. If it disconnects before the proxy is connected, emit failed with CommunicationFailure and the message "The broker closed the connection before the remote desktop started", then finished, and mark the attempt as over. A late running signal must then be a no-op. I could make the launcher cancel its start instead, but the backend owning the decision is simpler and does not depend on process teardown order. Separately, the launcher gets a configurable start timeout (default 30000 ms, with a startTimedOut slot and timer), so an X server that never accepts connections also fails the attempt instead of leaving it waiting forever.

The test sets up a local QTcpServer as the broker, connects a socket as the tunnel, starts the backend with the fake nxproxy and Xvfb on a free display, then closes the broker side. It checks that the signals are exactly the failure followed by finished. It then waits for the X server's running signal, if it has not already fired, and asserts that no fake nxproxy child exists and that no further signals arrived.